If the back-end is killed or crashes while it is working on users' folders, the half-done work stays behind and the next start ignores it. The process also has no orderly way to stop on a termination signal. Wanted: a restart repairs what the earlier run left in users' folders before it serves any request, and a termination signal stops the process cleanly.

Right now main initialises the modules, logs the settings from a detached thread, and then calls web::ListenAndServe on 127.0.0.1. It returns only when the listener fails. Nothing looks at what an earlier run left unfinished, and signals get the default handling, which takes the process down in the middle of whatever it is doing. I want three calls from the task and core modules. BlockStopSignals goes first in main, before any thread starts. Threads inherit the signal mask, so this keeps delivery off the dispatcher and server threads and leaves it to the watcher thread alone. I do not install a plain handler, because that would let the signal land on any thread at any point. After the settings log I call WatchStopSignals, then RepairJournal, and both come before ListenAndServe so that no request can see a half-written folder.

I discard RepairJournal's result on purpose. A failed repair should not keep the service from starting, though logging that error is probably worth a second look. The journal itself has to be written where tasks do their work, and that code still needs checking. A test should pin down three things: a journal left by a killed run is repaired before the first request is answered, a clean start with no journal does nothing, and SIGTERM ends the process cleanly.